A sweep table needs to name model parameters by its column headers. Global parameters go by their own names, and a species field goes by a form like "species3.Fecundity", with species counted from 1. Today nothing maps such a header to a parameter or builds one back. Headers with no matching parameter or species should fail with a clear message.

The header today offers only FindParameter, which looks a name up in the table by name and by whether the parameter is per species, and returns nullptr when nothing matches. A sweep column has to carry both the parameter and, for a species field, the species it applies to. So I am declaring a small result struct holding the TParameter pointer and a species index (-1 for a global). Next to it go a lookup from the column text and the reverse function that builds the column name. The lookup takes the pool size, so that a species number outside 1..speciesCount is rejected. It throws marovi::Error instead of returning null, so callers can pass the message on to the user.

The edge cases are a header with no dot, which I treat as a global name, a species number that is not canonical such as "03", and an unknown field. A test should round-trip ParameterColumnName through FindParameterColumn for both kinds of parameter. It should also check the error texts for a bad species and a bad field.